The receiver can only be reached through a local serial device. Many setups expose it over the network through a serial-to-TCP bridge. The --port option should also accept tcp://HOST:PORT, and its help text should say so. A malformed address should be reported when the command line is read, not later when the first connection attempt fails.

Today readLink takes the --port value, trims it, and rejects it only when it is empty ("--port needs a device name or path"). The help text for the option mentions only device names and paths. The link layer is learning to connect to tcp:// sources, and the "Other…" dialog will check what the user types through a shared typedPortProblem declared in the port combo box header. I want the command line to use that same check rather than a second parser of its own. Then a string like tcp://127.0.0.1 without a port fails at startup with the same wording the dialog shows, prefixed by "--port ".

Only the TCP form can be judged before opening. Device names and paths still pass through unchanged, because whether they exist is only known when the port is opened. Pulling in the mainwindow header from here is a small coupling, but it keeps the rule in one place. A test should pin the error text for a missing port after the host, and it should check that a valid tcp:// value and an ordinary device name are both accepted.